Every run reads a few of our own settings when it starts, and today the only way to get them is to open the full settings store. That creates the database file and its folder when they are missing and prepares the file for writing, all just to look up a couple of values. I want a plain read-only lookup of several named settings at once. It should report "not set" for missing names or an unreadable database, and leave no file behind.

Constructing a SettingsStore makes the file and its folder, so I want a static function beside UserDatabasePath that takes a path and a list of names and returns one optional value per name, in order. I open with SQLITE_OPEN_READWRITE but without the create flag. A missing file then fails to open and nothing is made. Opening for writing still lets the close tidy away the write-ahead log. I also set a busy timeout so a concurrent writer does not make the read fail at once. If the SQLite library will not load, or the open fails, every entry stays nullopt. sqlite3_open_v2 can hand back a handle even on failure, so I close whenever db is non-null.

I prepare one statement and run it for each name, folding each name the way the store folds keys. Statement has no way to rewind after a step, so I give it a reset that is a no-op when preparation failed. Whether step and text cope with a null stmt_ when own_settings is absent still needs a look. Tests should check three things. A missing path yields all nullopt and creates no file. Several names come back in order, with unset ones as nullopt. Case variants of a name match, which proves the folding.